On Windows, the hints that morvel prints tell the user to run "to_pairs …" or "peak_law --density …" by bare name. Those programs are usually unpacked into some folder that is not on the search path, so a copied command fails. On Windows the hints should name the tool by its full path beside morvel, quoted. On POSIX, where the tools are installed on the path, they should keep the bare name.

Right now convert_with appends CONVERTER unchanged, and whole_recording_advice hard-codes "peak_law". The os layer already has program_folder, which returns the running program's folder on Windows and an empty string on POSIX. Nothing in the hints uses it, though. Rather than have each hint join a folder, a separator and ".exe" itself, I'll turn program_folder into program_beside(program). It returns the full path of the named program: the folder with its trailing separator kept, then the name, then ".exe". It still returns empty on POSIX, or when the folder cannot be had. The declaration and its comment in the os header change to match. A public tool_command then picks one of two results. If the path is empty it returns the bare name. Otherwise it returns the path passed through quoted_for_command, so a folder containing spaces still works.

Because tool_command lies between the existing anonymous-namespace helpers, I close that namespace around it and reopen it afterwards. The expected-text tests must produce the same string. I'll give them their own tool_command. On Windows it builds the quoted path from MORVEL_BINARY's parent with .exe appended; elsewhere it returns the plain name. Every expected hint that names to_pairs or peak_law then goes through it, which keeps the tests passing on both kinds of system.